With a large rack of devices, the list fills in model names unreliably. Many rows stay without a model name, or fill in only after a long wait. All devices that have their own address are asked at once, so their answers arrive together in one burst and some are lost. Lost answers are checked only once, straight after each batch, and every batch waits a fixed pause. Model names should fill in reliably and quickly however many devices are listed. A row whose answer does not arrive should be asked again after a fair wait, up to the existing try limit.

Today sendNextQuery works in two steps. When nameRows holds the batch whose model queries went out last, it sends the model-name queries for those rows, copies them into askedRows and waits for the larger of AnswerWaitMs (300) and ORVO::pauseAfter(GetModelName). On the next call it re-queues every row in askedRows that still has no modelName and has fewer than ModelQueryTries tries, then builds the next batch. That batch takes every row that does not share a reply address, with no limit, plus one row that does share an address. The rest are deferred.

There are two causes. First, the batch has no size limit, so on a big rack dozens of devices answer in the same instant and a socket buffer can overflow, which drops answers. Second, the wait for answers is tied to the batch rhythm. Each batch pays the full 300 ms pause even when the answers came back quickly. Also, lost answers are only looked at for the single batch asked last, at one moment. A reply that arrives a little late counts as lost, and the row is asked again.

I want to separate the pacing of the sending from the answer deadline. Each row gets its own send time: a QHash from controller row to the reading of a QElapsedTimer, queryClock, taken when its model-name query goes out. This replaces askedRows. The gap after the model-name queries drops to QueryGapMs (50) or the protocol's pause, whichever is larger. A row counts as unanswered only once AnswerWaitMs, now 600, has passed since its own send time. Meanwhile other batches keep going out. Batches of rows with their own address are capped at QueryBatchSize (20), so a burst of answers stays small. I could raise the one pause or just cap the batch, but either way the wait would still be bound to the batch and not to each row. The per-row timestamp fixes that.

Some edge cases come with this. On each pass I drop entries whose row is gone or already has a name. An entry that is due gets re-queued only if its tries are under ModelQueryTries and it is not already in the queue, and it is erased either way. Entries not yet due add to nextCheck, the earliest deadline. Once the batch is capped, the branch for rows that share an address must test sharesReplyAddress itself. Otherwise an overflowing row with its own address would fall into the sharedRow slot and be asked alone, when it should wait in later. The timer must keep running when the current pass sends no model queries. It restarts after QueryGapMs if rows are still queued, or at the earliest pending deadline but no sooner than QueryGapMs. Without that, a late check could never fire once the queue empties. I probably still need to look at how queryTries is counted elsewhere, to be sure a re-ask counts toward the limit.

Other things have to change with this. The header swaps askedRows for the askedAt hash and the queryClock member, and probably needs the QElapsedTimer include. The constructor starts queryClock. stopQueries clears askedAt where it used to clear askedRows.

A test should pin down several things. With more than 20 rows that have their own address, the first batch holds exactly 20 and the rest follow after the short gap. A row whose answer does not arrive is asked again only after 600 ms from its own send, not at the next batch. A row that answers in time is never re-asked. Re-asks stop at ModelQueryTries. When the queue is empty but answers are pending, the timer still fires at the deadline. Rows that share an address are still asked one at a time.